The softness page's preview with the Gaussian kind copies the whole source picture before blurring it in place, which wastes time and memory on large pictures. Preview should blur straight from the source into the result, with the same bytes as before, and refusals still leave the result a copy of the source.

Right now kSoftnessEffect is built with .inPlace = SoftenPicture. Preview therefore has to copy the source into the result before SoftenPicture can run on it. For the Gaussian, GaussianBlur works in place, so that copy is pure overhead. I am adding a source-to-result entry point beside SoftenPicture, and I want the effect to use its .fromSource slot. For the Gaussian kind it calls GaussianBlurInto with sigma 2 × level. Every other kind still copies the source and calls SoftenPicture, because their routines only work in place. Writing a "from source" version of each of those is not worth it.

On refusal (Gaussian at level 0), GaussianBlurInto leaves the result as it was. So the header comment should say only that the result may hold a copy of the source. The page contract says the result is a copy of the source on refusal, and I probably need to check that TPageEffect's fromSource path takes care of that. The existing SoftnessPage test should also check that SoftenPictureInto returns the same value as the direct routines for every kind and level, with the same bytes when it succeeds.